Two problems in the daemon's message handler. "clear_log" always replies success, even when the log root cannot be opened and nothing is deleted, so clients cannot tell that a clear failed. Also, every incoming request is entered into the shared request table, including "clear_log", "path", "out_date" and unrecognised actions, none of which ever get per-type results. These entries take up room meant for requests that really await results, and can get a client's later requests refused. Only requests answered per type should occupy the table, and a clear should report its actual result.

Right now msg_handler splits the type list and calls daemonState().enterRequest for every well-formed request. It replies 1 if that fails, and only afterwards looks up the action in kActions. So "clear_log", "path" and "out_date" each leave an entry in the request table, and so does an action no entry matches. None of them gets a per-type result, and they are answered at once or not at all. DaemonState is moving to a per-client share of kMaxPendingPerClient, and entries that never resolve eat into that share. A client issuing many clears or path changes could be refused its own real catch/stop requests. clearLog has a separate problem: it throws away the return of clear_all_vesk and always replies 0.

My fix is to record on each ActionEntry whether the action is answered per type from the response callback. I set perTypeReplies true for catch_log, stop_log and reboot_catch_log, and false for the rest. msg_handler looks the action up first through a small findAction helper. It enters the request only for per-type actions, keeping the refusal reply of 1 when the share is full, and then runs the action. I thought about removing entries after the immediate actions reply, but not entering them at all is simpler and can't leak. An unknown action now returns without touching the table and without a reply. Before, it sent no reply either, unless the table refused it.

For clearLog I pass clear_all_vesk()'s value straight to reply_to. That assumes it returns the protocol's result digit, 0 on success, which I still need to confirm where it is defined. The client's reply reader treats the first digit as the end of the reply, so the value must stay a single digit.

Tests should check several things. After many clear_log, path and out_date requests, requestCount does not grow and hasRequest(client, serial) is false for them. After such requests, a catch_log from the same client is still accepted. An unknown action leaves no entry. clear_log replies non-zero when the root cannot be opened, and 0 when the clear succeeds.